On step 130 (consent to processing personal data), the notice text, the question and the Yes/No answers sit at fixed pixel positions. If the desktop uses larger text, the notice grows longer, but the question stays where it was placed. The question then covers or cuts off the notice, or gets pushed into it. The question and its answers should always appear below the notice, however tall the notice becomes, and should still read as one group.

Right now the page gives the StepTextView a fixed 610×448 geometry. It moves the question label to 45,285 and calls adjustSize on it, and makeRadio places the two radios at 77,321 and 77,357. questionGroup is then called afterwards. It merges those geometries into a group rect and reparents the widgets into it for accessibility. Those coordinates only work for one font size. The shared helpers are changing anyway: serifFont now scales through TextScale, makeRadio no longer takes a position, and questionGroup builds its own vertical layout with an answer indent. So this page has to use layouts as well.

I'll give the page a margin-free QVBoxLayout: the info view first, then a 40px gap, then the question group, then a stretch. The group is built before it is placed, with a 32px answer indent. That indent is the old 77−45 offset. I place it with addIndented at 45 and RowWidth::Whole, so the question label gets the full width of the row. This follows the same pattern as steps 140 and 300. The group's accessible name and grouping role stay as they are, and the toggled connections are unchanged. A test should pin down that the question's top lies below the info view's bottom at a large text scale. It should also check that the radios are indented relative to the question and stay inside the group.